The live map-events benchmark reports heap growth per hour, and from it a heap cost per event gained, meant to be compared with what an event costs a map. That figure is currently misleading. The process also keeps tile grids of the map data, shared by every map that reads the same file. These grids fill as the event and origins maps move to newly clicked places, up to their own bound, no matter what the catalogue does. All of that is counted as cost of events. The benchmark should report the shared tile grids' part separately, both for growth and for the constant-size comparison, so the per-event figure means what it claims.

Right now `session` samples the heap every 25 refreshes after the warm-up. It calls `malloc_trim(0)` first, then reads `heap_in_use()`, which is `uordblks + hblkhd` from `mallinfo2`. It fits a slope per refresh and scales that to MB per hour with `kRefreshesPerHour`. `main` divides this by the events gained per hour to get KB per event gained. It also runs two short sessions on constant-size catalogues, `events` and `events + gained`, and compares their heaps after the warm-up. Both numbers take the whole heap as the catalogue's cost.

The trouble is that the maps move to each new clicked place and read the map data's tile grids there. Those grids live in process-wide storage shared by every map reading the same file. They are bounded at 64 MB regardless of each map's own `cache_maxsize`. Over a session the grids fill toward that bound, so the heap slope carries a rise that has nothing to do with events. The growth test can't tell a leak per event from the cache warming up.

I don't want to shrink or disable the shared grids for the benchmark, because then it would no longer measure what a real session does. I'll keep everything as it is and read the grids' own size at each sample through the testing hook in `zumapdata_testing.h`. `tilemap_testing_sharing_usage` reports sources, idle entries and bytes; only bytes matter here. A small `shared_tile_bytes` wraps it. `Samples` gains a `tiles` series next to `heap` and `resident`, taken at the same moments. `Result` gains the tiles' slope in MB per hour plus bytes at the warm-up and at the end. The slope is linear in the samples, so heap slope minus tile slope is exactly the slope of the rest. That makes the subtraction in `main` sound. The new printed line gives the tile growth, the warm and end sizes against the 64 MB bound, and the rest per hour and per event gained. For the constant-size comparison I subtract each session's `tiles_warm` from its `heap_warm` before differencing. I keep the existing `gained > 0` guard on the divisor.

A few edge cases. If nothing is shared yet, the hook should just give zero bytes, and every figure falls back to the old one. `tiles_warm` is set only on the sample where `i == warm`, the same place `heap_warm` is set, so the two stay paired. The resident slope is left alone. Resident memory is coarser, and the grids' share of it isn't something I can read directly.

Separately, `Catalogue::append` builds the origin and event rows by hand. Another benchmark carries the same formatting word for word. I'll move it into a shared `appendEvent(evid, lat, lon, events)` on `BenchCatalogue`, probably in `bench_catalogue.h`, though the exact place still needs a look. Both benchmarks will call it, so the row layout can't drift between them. `added++` stays local to this one. While touching shared support, the map-events test helpers are also being consolidated into a fixture: plain glyph looks, the spaced catalogue generator and `EventCall`. That has no bearing on this benchmark's numbers.

To check the result, I'll run the growing session. The tile bytes should stay at or under 64 MB, and their slope should flatten once the grids fill. The rest per event gained should line up with the constant-size "besides the shared tile grids" figure and with `bench_mapevents_growth`. If the rest still climbs while the tiles are flat, that points at a real per-event cost.